The host simulator can list a plugin's API and call single functions from the command line. It has no way to show the help a plugin publishes through its Help function. Plugin authors want to print that help, in full or epytext form, exactly as the host would obtain it. That lets them check their documentation without running a real host.

Today main's option loop passes control to Norv::HostSim::RunApiCommand only when it meets --api or --call. That command function takes the remaining arguments, starting with the option itself. Any other leading dash falls through to "unknown option". So a new --describe has to be added to that same branch. It must come after the module, like the other two, with an optional full or epytext format. I also need to add it to kUsage, where the note about ordering now says these three come last.

I reuse the existing route through RunApiCommand rather than parsing --describe separately in main. That keeps all argument handling for API commands in one place, and DescribeApi sits next to ListApi and CallFunction. RunApiCommand probably still needs a look, to make sure it dispatches --describe and defaults the format. A test should run the demo plugin's Help in both formats. It should check that the exit code is kExitOk and match a golden transcript with sizes and offsets masked.